The random DAG network generator is private to one test file, inside its anonymous namespace. New tests need the same random networks: a local-search bounds test for the AOBB solver, and probably tests for the text network format. It should be available to all tests instead of being copied.

Today this test file defines `randomDag` in its anonymous namespace. It builds n variables of domain 2 or 3, each with up to maxParents parents shuffled from earlier variables. Tables come from `randomTable`, which already lives as an inline function in the shared fixtures header. A new AOBB local-search test builds its networks with `randomDag` alongside `gridSpec`. A second copy would drift, and two definitions would clash once the header is included. So I am moving the function unchanged into the shared header as an inline function next to `randomTable` and `gridSpec`, and deleting it here. The body stays the same, so the same seed still gives the same networks.

The remaining helpers here, such as `disjointUnion`, take networks as arguments and do not call `randomDag` themselves. This file probably includes the fixtures header already, since it uses `randomTable`, but that is worth a check. Other test files may also have their own local copy, so I will search for them. Nothing new needs testing. The existing tests in this file should pass as they did, and the new local-search test should compile against the shared version.